The end-to-end playthrough takes a screenshot of level 101 a few seconds into flight. Today it only checks that the picture passes the general content check. If the in-play HUD goes missing or is drawn in the wrong place, the test still passes. That includes the life icons, the smart-bomb icons and the multiplier bar's frame. I want the playthrough to confirm that the HUD shows up where the overlay puts it during play, so a broken HUD fails this test and is not found later by a player. The file's header comment should mention this too.

Right now check_shot returns nothing. It polls for up to 3 s until a screenshot passes the content check, saves it, and for menu pages also requires some of the rows' green. During play the loop calls it once, when more than 6 s have passed since flying began, and then drops the picture. So the game screenshot is only checked for being a plausible frame. Nothing looks at the HUD.

I'll have check_shot return the Shot it already took, and give that Shot to a new HUD check. That is cheaper and steadier than taking a second screenshot later, which could land on a different frame. The menu callers can ignore the return value. The HUD check can reuse share and project, which the file already uses to map world rectangles on the overlay plane to pixel areas. I'll use these positions for the three things the HUD draws. The first life icon is at x 15.4, one unit square below y 12.125, so the box runs from 14.9 to 15.9. The first smart-bomb icon is one unit lower. The multiplier bar's frame runs from x -4 to 4 and y 11.175 to 12.075. All three are green, and the floor behind them is violet and the fences cyan. So a predicate of "green clearly above red and blue, and above 100" should pick out the HUD and not the scene.

The thresholds need care. Each icon fills much of its square, so I'll ask for more than 0.1 of the pixels, with an inset of 2 to stay clear of the edges. The bar is probably only an outline, so most of its rectangle is background, and its share will be small. I'll ask for only 0.02 there, with no inset so the frame lines themselves are counted. Each expectation gets a label so a failure says which piece is missing.

This shot is taken at least 6 s into the flight. By then the ship should still have a life icon showing; if it is lost first, the check simply isn't reached. I'll also update the header comment to say the level is flown with its HUD in place.